The converter turns chart files into text, binary and data exports, but it cannot show what a chart looks like. Users want a picture of each chart in SVG or PNG. It should be made next to the usual outputs during batch conversion, optionally at a chosen size. A `kelconv preview IN [OUT]` command should draw a single chart to a file, or as PNG to standard output.

Today ConversionOptions covers the export formats and strict mode. ChartOutputs yields the text form plus one data document per export format, and PossibleChartOutputNames lists those same names. Nothing draws the chart itself. I want the pictures to go through the same output machinery. They then get atomic writing, strict-mode failure before anything is written, and output-name collision checks for free. I don't want a separate write path. So the options gain a list of picture formats and a size whose zero sides mean "the chart's own". ChartOutputs appends one picture per format after the data exports, named with the format's extension. PossibleChartOutputNames has to list the same names in the same order, or overwrite detection falls out of step.

A single-chart preview command doesn't fit ConvertChartFile, which writes a whole set of files. I'm adding PreviewChartFile, which loads the chart the same way, puts the bytes into a string it is given and returns the reader's warnings. The caller then decides whether to write a file atomically or send the bytes to standard output, refusing when standard output is a terminal. The header now needs the render picture types. Tests should check that the preview names and order match between ChartOutputs and PossibleChartOutputNames. They should also check that a preview is produced even with --no-data, that preview formats are deduplicated, and that --preview-size rejects zero, oversize and malformed values.